When the shared settings file cannot be written, callers never find out. The store only logs the failure, and the command-line config tool has to guess by reading the value back. Saving or resetting the maximum comment length should tell the caller whether it worked and why not, so tools can report the real error.

Today setMaxCommentLength and resetMaxCommentLength in SharedSettings return nothing. On a failed changeIniValue they log a warning and still emit maxCommentLengthDidChange. The config command works around this by comparing defaultWidth() with the expected value, which is indirect and loses the error text. I'll have both methods hand back the Result<void> they already get from changeIniValue. Logging and the change notification stay as they are, so existing listeners behave the same. The CLI can then check the result and print saved.error().

In this view controller, a failed save is already logged by the store. The slider should keep the user's choice for the session rather than fail loudly, so I discard the result explicitly with (void) and a comment saying that. Result is probably marked must-use. If so, the benchmark's call, the tests' calls and any other callers need to consume it too. The tests should assert .ok() on every write and reset, so setup failures show up instead of leaving a stale stored value behind.